When OpenClipboard fails, the caller gets only a zero back and cannot tell the user why. A clipboard held by another program and a clipboard store that cannot be created are different failures, but today they cannot be told apart. Callers need a readable sentence for the user. For a store problem, that sentence should name the path and give the system's reason, so the message is accurate and not a generic "in use".

OpenClipboard returns 0 when another process holds the lock, after waiting up to half a second. It also fails when the clipboard's backing store under the home folder cannot be made. Both look the same to the caller. I'll keep the failure reason per thread and expose it through ClipboardLastErrorText. A per-thread reason fits because opening is already per-thread: reopening on the same thread succeeds. That way a failure on one thread can't overwrite another thread's explanation. The header comment states the two shapes of message. One is the fixed sentence "the clipboard is in use by another program". The other is the store path plus the system's reason, from the errno text for a failed directory creation or write.

The tests pin down both cases. In the existing lock test, after OpenClipboard(0) returns 0, the text must equal the in-use sentence exactly. In a new test I put a plain file where the clipboard folder belongs. OpenClipboard must then fail, and the text must contain that path and "Not a directory", and must not contain "in use". The implementation still needs a look to set the reason at each failure site.